The internal ODBC statement needs a whole database connection object, though it uses only a few things from it. Statements should depend only on those things, so the connection stops exposing its raw handle and time-out publicly, and the statement layer no longer depends on the connection class.

Today odbc::Statement keeps a Connection pointer. From it, the statement reads Handle(), QueryTimeoutSeconds() and two flags from Capabilities(): narrowStatementText and textReadStopsAtNul. It also passes the whole connection to WatchedCall. Because of that, Connection has to expose Handle() and QueryTimeoutSeconds() publicly, and the statement code has to include the connection header. I plan to gather what a statement needs into one value that the connection hands out through StatementContext(): the handle, the query time-out, the text capabilities, and the CutOff for a call that does not return after its cancel. Statement keeps a copy of that value, and WatchedCall takes it too.

The connection must still outlive its statements. The constructor comment has to say so now that no reference is stored. Every place that builds a statement has to call connection.StatementContext() instead: RowReader's two constructors, BatchWriter's multi-row insert, and Recordset's primary-key lookup, query and prepared writes. A test should check that the query time-out and both text flags still reach the statement, and that a call that hangs past its cancel still gets cut off.